Text files (HTML, JSON, CSS, JS, SVG, plain text) always go out uncompressed, even when the client's Accept-Encoding allows gzip. They should be sent gzip-coded when the client accepts it. The compressed copies should be cached, and a cached copy must never be served once its file has been rewritten.

The file layer can tell what a file is, through PathIdentity and FileStoredPath. It can also read it and send it. What it cannot tell is whether a file changed since we last looked, and there is no way to go back to the start after reading. A gzip cache keyed on identity needs both. It has to notice a rewrite before it hands out stale compressed bytes. When it builds an entry, it reads the file through the encoder and then probably rewinds, so the plain bytes can still be sent if compression isn't used. On Windows, GetFileTime gives the last-write FILETIME. I pack its two halves into one int64_t and do not convert it to seconds. The header says the value is only compared for equality, so keeping the platform's finest unit is enough and saves a conversion. For the rewind, SetFilePointerEx to FILE_BEGIN is the direct Windows match for POSIX lseek.

Both functions return false when the system call fails. Callers should then skip caching and probably fall back to plain serving; that still needs checking in ServeFile. The POSIX build and the shared header declare the same pair. Tests should cover two cases. Rewriting a file must change the value returned, or at least never reuse a stale cache entry. After a full read, a rewind must bring back the bytes from the first one again.